The dice rules in the second rule set (hit-or-miss, accident, Nechronica, top-three, keep-three, set count) store every die in a vector before listing them, and some then sort the whole vector. With counts up to kMaxDice this costs memory and time, even though the shown text stops at 1023 bytes. Rolls, kept dice and results must stay the same, and the listing must stay capped the same way.

Today `RollDiceList` fills a `std::vector<int32_t>` with all the dice. `AppendList` then formats them into the text and stops once the text reaches `kTextSize - 1`. Keep-three and top-three also sort the whole vector just to pick three dice. So a large roll pays for a full allocation and an O(n log n) sort, while most of the dice never appear in the text. Only three dice are ever kept, and faces run from 1 to 6, so a count per face is enough. I will roll in a loop, add each die to the text as it comes, and count it in `faces[7]`. The kept three come from walking the counts: highest face first for top-three, and for keep-three lowest first when the shift is zero or more, highest first when it is negative. The top-three fumble becomes "no face from 3 to 6 was rolled". Nechronica builds its modified list only when the modifier is nonzero. With no callers left, `RollDiceList` goes away.

For the text, I want a full-check that costs one comparison per die once the text is full, and a number append that cuts at the space left. `std::to_chars` into a small buffer handles the 64-bit value. Tests should check that the listing is in rolling order, that the kept sums and marks match the old sort-based picks (including shift 0 with exactly three dice), and that a maximum-count roll stops at 1023 bytes.